Error messages that quote text taken from a source file can misbehave when that file is malformed or crafted. An array name of 10 MB is printed in full, and an ESC, BEL or NUL byte in an element goes straight to the terminal. Messages should quote source text shortened and with its control bytes shown as escapes. Every refusal line and listing must stay short and leave the terminal untouched.

In the C array scanner, RefuseBadElement trims the culprit with substr(0, 40), and trims it again to 20 for the "not a number" case. It then wraps the result in hand-written guillemets. Any control bytes inside pass through unchanged. AddRefusal puts the raw name in front of the reason, so a huge identifier is printed in full. The assembly reader, the sprite descriptions and the list of arrays found repeat the same patterns with their own ad hoc cuts, or with none. I want one place that decides how source text is shown. QuotedSourceText gives the « … » form and ShownSourceText gives the bare form, both in a shared ShownText.h. InGuillemets becomes a wrapper around QuotedSourceText. The local substr calls go away, so every call site uses the same length and the same escaping. Keeping a 40-byte cut at each caller would not help, because the escaping would still be missing and the cut could still fall in the middle of a UTF-8 character.

For the culprit, string_view is enough, since the lambdas run while the element is still alive. A test should run the --to-pixo path with several inputs: a 10 MB array name in C and in assembly, whose output must contain the cut form followed by " : "; an ESC byte; an embedded NUL; and ESC plus BEL in a .byte directive. For each case it should check that stderr is small and contains no raw ESC, BEL or NUL byte.